The source files in the numbers and series code have drifted from one consistent style. Project headers come in arbitrary order: "numbers/..." appears before "core/...", and one file includes "core/fatal.hpp" twice. Many one-statement guards and loops are split across two lines, while other spots already keep them on one. Using-declarations are unsorted, and some lines run past the column limit. I want these files brought into a uniform, formatter-consistent layout without changing any behaviour. That way later edits produce clean, reviewable diffs and don't fight over whitespace.

Right now the SmallInt implementation file includes "numbers/int_kernels.hpp" and "numbers/limbs.hpp" before "core/check.hpp" and "core/fatal.hpp". The BigInt files do the same, and the series files are worse, with "core/fatal.hpp" pulled in twice in the pi constant source. Throughout SmallInt, short early-return guards are written on two lines: count below 1 in WriteBuffer, the Sign thresholds, the size checks in Set, Alloc and Realloc, and the self-copy check in CopyTo. So are the single-statement loops in AddSmallInt, SubstractSmallInt, NegateSmallInt, ToDigits and FromDigits. The rest of the code already uses the compact form in places, so the result is inconsistent rather than deliberately expanded.

The cause is simply that no formatter configuration has been applied uniformly. What I want is the layout a clang-format style with short ifs and loops allowed on a single line would produce. That style also needs alphabetically sorted include blocks and a roughly 100-column limit. Hand-editing only the worst offenders would leave the same drift to come back. Normalising every affected file in one pass means the next real change to MulSmallInt or LongShortMul8 touches only logic.

The transformation must stay purely cosmetic. Joining lines is semantics-free only when the body is a single statement with no braces to lose. In MulSmallInt, the zero-skipping code has an if whose body is a while loop. Only the inner while gets joined onto its own line; the outer if stays multi-line, so its scope is unchanged. Trailing comments, like the one on the Trim call after a zero product, must stay attached to their statement.

Sorting includes needs some thought, because header order could matter if a header silently depended on something included before it. Moving "core/check.hpp" and "core/fatal.hpp" ahead of the numbers headers only adds earlier declarations, so it should be harmless. Still, "numbers/limbs.hpp" and "numbers/int_kernels.hpp" probably deserve a look to confirm they include what they use. The same goes for the series headers now reordered around "series/builtin_common.hpp". Dropping the duplicate "core/fatal.hpp" has no effect because of its include guard. Reordering the using-declarations, with core::Print first, changes nothing either.

I also need to check a few other things. The same pass runs over the BigInt arithmetic files and the user-constant parser. Two lines there are wrapped for length: the ZEPRIX_CHECK in PiConstant::Compute and the snprintf in VanishMessage. Empty destructors and the one-line Run forwarder collapse onto single lines. Message strings, conditions and comparisons must come through byte-for-byte. That includes the existing mismatch where SubstractSmallInt prints a diagnostic with printf while the add path calls FatalError. Fixing that would be a behaviour change and is out of scope here.

For verification, the build should produce identical behaviour. The existing arithmetic tests for add, subtract, negate, short multiply and full multiply should pass unchanged, and pi computation results should match digit for digit. A useful guard would be a CI step that runs the formatter in check mode over these directories. That would pin down that the files stay formatted, which is the point of this cleanup.